When the MIDI keyboard the user connected in the device dialog is unplugged, the dialog keeps claiming it is connected. Worse, the device listed after it moves up into its slot, so the dialog names that other device as the connected one. Once the chosen device is gone, the input should report that it is not connected and the dialog should show "未连接". The user should then be able to pick and connect another device normally.

Today MidiInput remembers the connection as a plain index, currentPort_. openDevice sets it and closeDevice resets it to -1. isOpen only asks RtMidiIn whether its port is open. When a JACK device vanishes, nothing updates currentPort_, and the port list shifts. So the stored number now points at whichever device followed the lost one. The dialog reads currentPort() against availableDevices() and shows that neighbour as "已连接", and isOpen still reports true.

The index is the wrong thing to store, because it only means something against a list that can change. I want to remember the name of the device the port was opened on, taken from getPortName just before openPort, and clear it on every failure path and in closeDevice. currentPort() then works it out each time by looking that name up in availableDevices(), and returns -1 if no port is open, no name is stored, or the name is gone. isOpen becomes currentPort() >= 0, so a vanished device reads as not connected. The other option is to react to a disconnect callback. It is driver-specific, and it still leaves the index wrong until it fires, so I prefer the lookup. Callers that relied on currentPort() being cheap, and autoConnect's "already open" check, probably need a look.

The test needs three JACK virtual outputs named so that the keyboard sorts in the middle, so that removing it moves another port into its place. I skip it when ALSA is present, since MidiInput would use ALSA instead of JACK. The test opens the keyboard, drops it, and checks three things: isOpen is false, currentPort is -1, and the dialog shows "未连接" with "连接" enabled. It then connects the other port and checks that the dialog names it.